The interop suite against the private i2pd router covers only stream sessions and the C interface. The datagram sessions, in both the repliable DATAGRAM style and the RAW style, never meet a real router. Nothing shows that payloads with embedded zero bytes arrive intact, that a reply reaches the sender the bridge reports, or that the largest payload the header allows gets through whole. A payload one byte longer must be refused before sending, because i2pd would cut it and deliver the rest. A datagram sent to a destination nobody serves must not harm the session. Session setup is slow, so the suite should still start quickly.

Today the environment starts four stream sessions and the C session in parallel, each through its own std::async, and then checks them with ASSERT_FALSE on isSick. TearDown frees the C session and resets each member by hand, ending with the router. Each session costs about 20 s on this router, so datagram sessions have to join that same start-up batch instead of being made per test. I need two DATAGRAM sessions and two RAW sessions, each pair able to send to the other.

I'll build every session through the startMaking helper already in the shared test header, rather than keeping a local lambda around std::async. The DatagramSession futures get TimeLimits with a 30 s read limit, so a lost datagram fails the test instead of hanging it. The C session is then made on the main thread while the others start. To collect the results I'll use a small lambda that takes each future and checks isSick with EXPECT and not ASSERT. An ASSERT would return on the first sick session and leave the later sessions unassigned. With EXPECT every failure is reported along with getLastError().reason and the router's log tail. For teardown I'll move the router to the end of Shared and replace the member-by-member resets with shared = Shared(). Move assignment goes in declaration order, so the sessions go before the router, and a new member cannot be forgotten.

The tests need binary payloads that contain zeros, often several in a row. patternBytes already does this, but it lives in the shared header, which includes <random> for it. I'll move it, together with the include, into this file, where it is probably its only user. Whether anything else calls it still needs a check.

A helper, deliver, sends from one session to another and receives. It checks that the payload is byte-identical. It also checks the sender: in DATAGRAM style it must be the sending session's public destination, and in RAW style it must be empty. It returns the sender it saw. The two-way test then replies to that returned sender, using a short payload with leading and embedded zeros. In RAW the sender is empty, so the reply falls back to the peer's own destination.

For the size limit, maxPayloadSize for the peer should satisfy largest + 6 + getSessionID().size() + 524 == maxDatagramSize. The test asserts this exactly, so any drift in the header arithmetic shows up. A send of largest + 1 bytes must fail with ErrorCode::ARGUMENT. After that a payload of exactly largest bytes is delivered, and the session must not be sick. The refused payload and the delivered one come from different seeds. If the oversized datagram had left anyway, it would be the one received, and the byte comparison would catch it. Both styles run through the same loop over index 0 and index 2.

Last, a destination from destGenerate that nobody serves: sending to it must report success, since datagrams carry no delivery confirmation. The session must stay healthy, and a following delivery to the other DATAGRAM session must still arrive. This pins down that an unreachable peer neither makes the session sick nor blocks later traffic. The header comment should also say that both stream and datagram sessions are created up front.